The case-existence check against the ZakenMagazijn trusts any answer that is not a fault. An empty reply, a proxy's maintenance page or plain text all count as "the case exists", so a case can silently stay unregistered. Requesting a new case number has a similar gap: a SOAP fault that arrives with HTTP status 200 yields an empty or wrong number instead of an error. I want a case to count as existing only when the service actually sends its case-detail answer. Any unrecognised reply should be an error that quotes the start of that reply, and a fault on a number request should always raise.

Today `ZaakBestaat` starts with `bestaat = true`. If the transport throws, it compares the faultstring in the exception message with the "Zaak met identificatie … niet gevonden" text and sets `bestaat` to false only on a match. Otherwise it parses the answer, throws on any other fault, and sets `bestaat = !fault`. The gap is that final line. Every answer without a faultstring node means "exists": an empty body, an HTML page from a proxy, "OK" in plain text, a truncated envelope, or the answer of another operation. The caller then believes the case is already in the magazijn and never registers it. That is the worst way to be wrong, because nothing fails loudly.

I'm turning the logic around so that existence must be proven. `bestaat` starts false. The not-found fault can arrive in two ways. With status 500, the transport raises it and I keep the exception message as the answer. With status 200, it is simply the answer. Both paths then go through one parse. If there is a faultstring, it must be the not-found text, or I throw the existing "onverwachte foutmelding" error. If the document has an Envelope, then a Body, then a `ZaakDetailResponse`, matched by local-name so namespace prefixes don't matter, the case exists. Anything else throws a new "geeft onverwacht antwoord in ZaakBestaat(…)" error. For the not-found match I use the `FaultStringIs` predicate from the SOAP client, which compares the faultstring node, so the check is the same as the one the transport can use.

I could have looked only for "some element named ZaakDetailResponse anywhere". Anchoring the path at the envelope root is stricter and costs nothing. I'm not checking the case number inside the detail. That may be worth a look later, but it goes beyond what is asked here.

The error message has to be readable when the answer is a 5000-character HTML page or nothing at all. A small helper therefore truncates to 200 characters with `StrTruncated`, appends "..." only when something was cut, and writes "(leeg)" for an empty answer. A truncated envelope probably fails `LoadXml` or leaves no `ZaakDetailResponse` node. Either way it should end up in the unexpected-answer error. I need to check how `TXmlDocument::LoadXml` behaves on malformed input and make sure it doesn't turn into a different exception that hides the answer text.

`NieuwZaaknummer` gets the same treatment in a smaller form. I parse the answer once. If it contains a faultstring, I throw with its text, or with the whole answer when that text is empty. Otherwise I read `zaaknummerResponse` from the parsed document. A 500 fault is probably already raised by the transport. The new check covers the 200 case.

Tests should pin down each outcome of `ZaakBestaat` against a fake peer with exactly one request per case. A detail answer gives true. The not-found fault gives false on both 200 and 500, with no error logged. An empty 200, an HTML page, plain "OK", a truncated detail envelope and an unrelated SOAP answer each raise the new message, which should contain the answer's start or "(leeg)". A long answer should be cut. For `NieuwZaaknummer`, a fault on status 200 and on status 500 must both raise with the faultstring text in the message.